The rich-label editor tests build designs without the kinds of placed objects registered in the application-wide registry, though the running program always has them after start-up. The tests should run with the same registered kinds, so they test what users actually get.

This test class, TestRichLabelEditor, works with TGPRichBaseLabel and PageDocument, but nothing registers object kinds into ObjectKindRegistry::Application() before the slots run. At program start-up that registration probably happens. Code that looks up a kind through the application registry, such as creating or reading a rich label, would then find nothing in these tests, or would depend on another test having filled the registry first. The fix I choose is one initTestCase slot that calls RegisterObjectKinds on the application registry. Registering only the rich-label kind, or using a local registry as the ReadBack helpers elsewhere do, would not match start-up.

The same slot goes into the other widget and object test classes. The older RegisterBuiltInObjectKinds helpers also give way to RegisterObjectKinds. Here I include objectkindregistry.h and objectkinds.h, plus richlabelkind.h, which the rich-label tests probably need now that a kind has its own header. initTestCase runs once per class, so if the registry refuses a kind registered twice, that needs a look. The existing slots, starting with zoomSteps and editorBreaksLikeLabel, should then pass with no order dependence.